On non-Windows builds, merrith-cli copies every command-line argument into its own string before reading it. With very long command lines, such as tens of thousands of dive codes, that copying is wasted time and memory. The arguments should be read where they already live.

Today main builds a std::vector<std::string> named Words on every platform, from argv outside Windows, then builds string_views over those copies as Args for merrith::cli::Main. On Windows the copy is needed: WordsInUtf8 has to produce UTF-8 text that argv does not hold. Elsewhere argv is already the bytes I want, and its strings live for the whole of main. So on the non-Windows side I build the string_view vector straight from argv, skipping the program name when argc > 0, just as before. The Windows side keeps Words and builds its views from them.

A lighter option would be to keep one shared Args line after the #endif. I can't, because the two sides now build Args from different sources. Main's signature is unchanged. The reserve in ReadCodeCommandLine and the appending DD lines in RunDd fit the same goal for large batches. A test should pin down that argc of 0 gives an empty Args and that the codes still reach Main in order.